If the editor gets an interrupt, SIGTERM or SIGHUP while it is saving an image, a stray temporary file can be left next to the target. The application should clean that file up so that killing or hanging up a save leaves only the old file behind.

Right now main parses the command line. If the action is not Run it prints text and exits. Otherwise it sets the desktop file name and window icon, then runs the Qt application. Nothing in main arranges cleanup when a signal arrives during a save. The os files layer writes into a temporary file and then replaces the target or rewrites it in place, so a signal with its default action kills the process mid-save and the temporary file stays. The test covering interrupted saves now also expects SIGHUP to kill the child with no temporary file left. That tells me the io layer needs handlers that remove the pending temporary file and then let the signal act as before.

I want main to install those handlers once, through a single call into the os files layer. Scattering signal setup across the app would be harder to keep right. The call belongs after the early exit for non-Run actions, because printing help never saves a file. It also belongs before the application loop starts, since saves happen there.

In the test, the child processes need SIGHUP reset to its default action, because a run under nohup ignores it. The test should then check three things after the kill: the process died by that signal, the old content is intact, and only one file remains.